When the CLI prints conversion messages to a terminal, the stored "\r\n" line ends come through as they are. Each command also handles this its own way: some strip the carriage returns and some don't. All commands should print message text as plain '\n'-ended lines, in one consistent way.

In this file, the check command has its own file-local copies of PrintMessages and FirstLine, and PrintMessages duplicates the one in the convert command. PrintMessages fputs ErrorText and WarningText raw. FirstLine cuts at the first '\r' or '\n'. RunCheck fputs WarningText raw, so any "\r\n" endings pass straight to the terminal. The info command had its own UnixLines helper for the same problem. I'm moving PrintLines, PrintMessages and FirstLine into the shared CLI helpers so each command uses them and none keeps a private copy. PrintLines splits with Lines and prints each line with a '\n'.

Here I delete the local copies and call PrintLines(stderr, msgs.WarningText) before the check runs. Uses of FirstLine later in the file should now bind to the shared version, and that needs a look. Because the library is also dropping the trailing "\r\n" from messages, a test should pin down three things: empty text prints nothing, unterminated text still ends with a newline, and no '\r' reaches stderr.